Two ssh tests each spell out, word by word, the ssh options that every call begins with. When those default options change, both tests have to be edited the same way, and one can easily drift from the other. The common prefix should be written down once and shared by both tests.

Right now the RemoteProcess test and the RemotePipe test each write out the same twelve leading words: "ssh", the three -o options (BatchMode=yes, ConnectTimeout=15, ClearAllForwardings=yes), -T, -a, -x, "--" and the host. After that prefix each test lists its own remote command. Since the prefix is copied, a change to one test can miss the other. I'm moving the prefix into a helper in the shared ssh test-support header. It takes the host and returns a vector of words, so each test only has to append what is specific to it. A single string for the remote command fits push_back; the pipe test adds three quoted words with insert.

The helper returns a value, so the local expected vector is no longer const. That's fine, because it is only built up and then compared. The header needs <string> and <vector> included. The assertions stay exact: EXPECT_EQ still checks the full word list, the quoted remote command text is unchanged, and so the tests pin down the same behaviour as before.